Converting an old session leaves its slowest and riskiest steps outside the progress window. Once the segments are joined, the window closes. Copying the new package into place and removing the old folder then happen with nothing on screen and no way to abort. If the conversion fails, the failure alert appears after the window has already gone. Reading the segments also cannot be interrupted. The progress window should stay up until the conversion is really over, and Abort should keep working until the old folder is about to go. The window should close only when the converted session's window shows, or when the failure alert is answered.

Today, when the pass-through export completes, `U_ExportEnded` reads the joined movie back on the importer queue with `U_CheckJoinedMovie` and deletes the repair folder. It then posts `U_EndRun` with done or failed, and the dialog closes. The driver in the other file then copies the temporary package into place, removes the old folder, and on failure shows alert 20028. The user therefore watches a finished-looking window vanish and then waits through an unmeasured copy with no Abort. Any failure alert also lands on an empty screen.

I want to move the whole finish onto the queue under the window: the read-back, the copy into place and the removal of the old folder. That brings up an ordering problem. An abort is harmless until the package has its final name. After that point the old folder is going and nothing can be undone. A plain atomic flag cannot settle a cancel racing that moment. So I will introduce a small shared `LegacyConversionControl` whose `abort()` and `commit()` take one mutex. Whichever comes first wins, and the other returns false. `cancelProcess` bails out when `abort()` refuses, and the copy code calls `commit()` before renaming. The atomic inside it doubles as the stop flag passed down to `Movie_CountPictures` and to the file copy, so long reads and copies stop at their next packet or block. I considered keeping the read-back helpers in this file, but the driver also needs them. They can probably move into a check unit reached through `U_FinishConversion`, which takes the gathered movie, checks, starts, package and legacy folder.

The queue block must not touch the window, since the window may be destroyed mid-run. It therefore captures the shared control and a `QPointer` guard, and only looks at the guard inside `Dispatch_MainAsync`. If the control reports an abort, the block posts nothing. `U_StopWork` calls `abort()` too and then syncs the queue. If the package was already committed, that sync waits for the folder's removal, which is what I want. A read-segments failure after an abort must also stay quiet rather than fail, so `U_ReadLegacyFolder` returns early when `aborted()`.

On success, `U_ConversionInPlace` disables Abort and asks `m_openConverted` for the session window. If there is none, or it is already visible, the run ends at once. Otherwise I install an event filter and end the run on its Show event, queued so I am not closing a modal dialog from inside another widget's event. Opening the session may fail and destroy that window after its own alert. In that case `destroyed` ends the run as well. `m_runEnded` is checked again after opening, since opening can spin the event loop. `U_EndRun` removes the filter. On failure it logs the reason and shows alert 20028, named after the folder, before `done()`, so the alert sits over the progress window. The driver no longer shows it, and it loses its alert include and constant.

While the read-back and copy run, the bar's range goes to 0,0. No measure of their progress exists, and an indeterminate bar is honest about that.

Tests should pin two things. First, the failure alert appears while the progress window is still visible. Second, clicking Abort while the bar is indeterminate after the export completed leaves the old folder byte-identical, shows no alert, leaves no hidden staging package beside it, and makes the conversion return false. An abort racing the commit is the remaining edge worth covering. A cancel after commit must be ignored rather than half-undone.